A process that uses the office and exits while the office is still running does not always end cleanly. The bridge's threads can keep working on memory the exit has already freed, so the process can crash or fail to exit with code 0. The exit should be clean every time, with no dependence on luck.

Today the office is ended in two cases. One is a post routine that only stops the starting thread, and it is registered only when an anticipated start is requested. The other is the destructor path, where KillProcess runs. When a process exits with the office alive, the bridge's reader and writer threads keep answering the office. Meanwhile the exit destroys the bridge's statics, the type registry above all. A use after free follows. On the kill path the threads also notice the office's death by themselves, possibly still freeing memory while the libraries tear down.

The fix is to end the office before those statics go. While the application object exists, a post routine should stop the anticipo and kill the office, and every start should register it once through call_once. A process with no application object needs a static constructed after the bridge's statics, so that it is destroyed before them. After the kill, each existing bridge should be disposed so its threads are joined. A bridge already torn down should be tolerated.

The test should run the user helper with "esci" several times, with MALLOC_PERTURB_ set so a use of freed memory shows. It should require a normal exit with code 0 each time.